Rebuilding the dichotomous matrix can leave the archive inconsistent. The new matrix replaces the old one before the card count is written, so if writing the count fails, the new matrix sits beside the old count and its geometry is wrong. A failure at that point should leave the previous matrix and count in place, with no leftover temporary files.

Right now BuildDichotomousMatrix calls matrix.Commit() first and only then writes the count with WriteFileAtomic(DataFilePath(kPreparedCountId), ...). The count gives the matrix its geometry, so the two belong together. Any failure while the count is written comes after the old matrix is already replaced. I want both files written in full before either replaces its old file. So I stage the count as a StagedFile with 4-byte records, write `last` into it through PutI32, and then commit the matrix and the count one after the other. If the count cannot be staged, the exception fires before the matrix is committed. The StagedFile destructor should then drop the staged matrix, which I still need to confirm. The two renames are still not one atomic step, but the failing work now all comes before them.

I also add the process id to the temp name in StagedFile instead of the bare ".new". Two processes then probably won't collide on one staged file, and a test can predict the name. The test writes a last card, creates a directory at the count's staged path so staging fails, and expects an IoError. It then checks that no ".new" file is left in the archive directory and that dli-dat.dat still holds its old bytes.